CSV output from sondrel-calc opens in Excel with accented letters garbled, because Excel reads text without a byte-order mark in its own code page. Batch input saved in Windows-1252 or UTF-16 also needs handling. Users want to ask for a UTF-8 byte-order mark on CSV output (--bom), and to name the batch file's encoding (--encoding utf-8 or windows-1252) rather than rely on a guess.

This file is the table of argument cases, and each case gives the arguments, the exit status, the expected start of standard output and the expected standard error. The new --bom and --encoding options should get cases here alongside the existing usage-error ones. For the valid path, --bom with --csv should print the three UTF-8 byte-order-mark bytes right before the "elevation_ft,passes," header and exit 0. I am pinning only the start of the output, because the rows below it do not matter here.

The misuse cases need as much care as the valid one. --bom only makes sense for CSV output, so pairing it with --json under --batch should exit 2 and name the CSV modes in full. --encoding without --batch should exit 2. For that case I match only the phrase "--encoding goes with --batch", probably so the rest of the message can change. An unknown value, such as latin1 given in the --encoding=value form, should exit 2 and quote the rejected value. This also checks that the equals form is parsed. The usage text in the CLI source needs the new synopsis and option help, and its tests may need updating to match.